Headless play can save the game only once, under one name. To check that a game continued from a save matches the game played straight through, I need that straight game saved after every impulse, or after chosen impulses, so the two can be compared.

Today the play command of velmorant-tool takes --save NAME, which gives a single save, and nothing captures the state of the war as it goes. That makes it impossible to take a reference game and check a continued save against it at the same impulse. I want a --save-every PREFIX option that writes PREFIX-N, with N the number of impulses played since the war began. I also want an optional --save-at N,N... that limits the saves to the listed impulses. For that I add saveEveryPrefix and a std::set<int> saveAt to sPlayOptions in play.h, so each lookup is cheap and duplicate values collapse.

In this file the change is to the header comment and to the Usage() text, both of which should show --save-at nested under --save-every. Argument parsing and the save hook still need a look. --save-at given without --save-every should probably be rejected. A test should check the file names, whether N counts from 0 or 1, and that an empty saveAt means every impulse.